When About is clicked during a running period, the program has never been checked with the platform's own modal message box. The existing test only proves that the About text is requested and that the period keeps going. That is not enough. The real box has its own modal loop, and it must not freeze the timer or the sound. The program should show the About lines in the platform box, captioned "Sonimira", with each CR-separated line on its own line. The clock and playback must keep running while the box is open, and Enter must close it.

Today the framework shows message boxes through `framework::Application().MessageBoxProc`. The existing test, `TheAboutMessageShowsNineLinesAndThePeriodGoesOnWhileItIsOpen`, probably runs against a hook that records the text instead of opening a real window. It checks that the About text has nine lines, that progress reaches 7 while the box is open, that the sound peaks above 0.01, and that no command reaches the device. The startup code in `RunProgram` calls `app.Initialize()` and `SetTitle("Sonimira")`, but it never connects the platform's modal box to that hook. So the real box is untested, and it may not be the one the program uses at all.

What matters is the modal loop. A platform message box runs its own loop until it closes. If that loop does not dispatch the timer messages and the media notifications, the period stops while About is open. That is exactly what the fake hook cannot reveal. I want the program to install the platform message box right after `Initialize`, from a small app-level unit that the startup code and the tests can both use. That is better than letting each test choose its own proc. The test can then set `MessageBoxProc` to the same function the program uses. It should not re-implement the box with a custom stub.

For the test I'll drive the box from the headless display's idle handler. The handler looks for a window of `kDialogClass`. If there is none yet, it returns false. On the first call that finds the box, it reads the text control `kMessageTextId` and the window caption, converting from UTF-16. If `SONIMIRA_SAVE_SHOTS` is set, it also saves a screenshot. For four idle calls it advances the display clock by 1000 ms and catches the audio up to the new time. After that it presses and releases Enter (0x0D). The `secondsWhileOpen < 4` guard is what makes the test end, so the Enter branch must be reachable. The handler has to be cleared after `ClickControl` returns, so later tests don't inherit it.

There are two edge cases. First, the About text separates its lines with CR, and the box breaks lines at each CR. The test therefore compares the box text against `AboutText()` with every '\r' replaced by '\n'. Second, the text is captured only once, on the first idle call that finds the box, because `boxText` starts empty.

The test should pin down these results: the caption is "Sonimira"; the text matches the converted About lines; exactly four seconds pass while the box is open; and `progress().Progress()` equals 4, which proves the timer fired inside the modal loop. It should also check that no `kDialogClass` window remains after Enter, that `PeriodActive()` is still 1, and that the device mode is still `mpPlaying`. The old fake-hook test stays as it is.